The garage form's shared state is declared in a header named GarageState.h, yet the struct inside is called GarageContext. Its fields also carry redundant Garage/Current prefixes in PascalCase. The header name should match the struct, and the fields should be short and consistently named, so readers and includers find and use it without confusion.

Today the garage edit form header includes "journals/GarageState.h" to get GarageContext, the struct it shares with its owners, vehicles and payments lists. The struct's fields are CurrentGarageID, GarageBalance, GarageDebt, GarageHasOwner, GarageHasResponsible and the ShowMoney callback. Two problems follow. The header name does not say what it declares. The field names repeat "Garage" on a struct that is already about one garage, and the callback ShowMoney shares its name with the form's own ShowMoney method, which is easy to misread. I am moving the header to GarageContext.h and renaming the fields to garageId, balance, debt, hasOwner, hasResponsible and showMoney. Behaviour stays the same.

In this header only the include and the comment on ShowMoney need to change. That comment names the old fields, so it now refers to the context's balance and debt instead. Every user of the struct must be updated: the form's source, the payments frame, the detail list frame header, and the vehicles test, which includes the header. A normal build is enough to catch any include or field I miss, and the existing form and list tests should still pass without changes to what they check.